The dialog walk test checks access keys for duplicates, but not what happens when Alt plus an unclaimed letter is pressed while a text field has the keyboard. Some fields then type that letter into their text, which quietly corrupts what the user entered. Every dialog's walk should catch this and name the dialog and the rule.

In each dialog case, the walk gathers faults from AccessKeyFaults, then CutTextFaults, TabFaults, CommandKeyFaults and FieldLabelFaults. It merges them without duplicates and prefixes each with where the walk is. None of these checks presses Alt with a letter that no control takes. A field that lets such a key through as typing goes unnoticed. I am adding AltKeyTypingFaults to the rules header and to the same list, so it runs at the same point and its messages merge the same way. The new checker has to work out which letters are truly free at that moment. So KeysShown gets an enabledOnly mode that skips disabled controls, labels whose buddy is disabled, and disabled tabs. A letter owned only by a disabled control still counts as free, because pressing it could type.

The checker moves focus into each text field, so it has to put the keyboard back afterwards, or later steps of the walk would start from the wrong place. Read-only, hidden and disabled fields are skipped. The header comment at the top of the test should state the new rule too. A test should pin down that a field which types an unclaimed Alt letter is reported, and that a field with no free letters is left alone.